The streaks table shows only the days with races, the current and longest run of such days, and the longest break. A player who sets a daily goal, a number of minutes of race time or a number of races, cannot see how often they met it or how long their runs of met goals were. The streaks table should take an optional daily goal, given in minutes or in races but not both. With a goal, it should add the days that met it and the current and longest runs of those days. Without one, the output should stay as it is.

Today StreaksTable takes only a Streaks and builds a fixed list of four StreakLine rows: days with races, current run, longest run, longest break. BuildStreaksTable simply wraps StreaksTable(BuildStreaks(view)) and has no options. I want the goal rows in the same table and not in a new one, because they have the same shape: a DayRun with a count of days and the first and last day. So I give StreaksTable an optional pointer to GoalStreaks, defaulting to nullptr. When it is set, I append three lines after the four: goal days, the current goal run and the longest goal run. The existing column definitions render them unchanged.

BuildStreaksTable gets an optional DailyGoal that defaults to nullopt. Without a goal it returns exactly what it did before. With a goal it calls BuildGoalStreaks and passes the result by address. The lines vector can no longer be const because I push onto it. DayRun moves out of the streaks header into its own header so the goal code can share it. The header comment should name the three new row labels.

Elsewhere, the career table list has to offer --goal-minutes and --goal-races for streaks, reject the two given together, and pass the values through DailyGoalFromTexts. The fuzz harness should check that a goal adds exactly three rows and that no goal keeps four. It should also check that no goal run is longer than goal days, and probably that goal days never exceed days with races.